When a whole-file write replaces a file, the new file copies the earlier copy's access rights. Today, if the owner narrows those rights while the write is still in progress (just before the new file takes the old name), the finished file can carry the older, wider rights. A user the owner has just shut out could then read the new content. The rights narrowed during the write should stay narrowed on the file the write leaves behind.

The write builds the new content in a separate file and then renames it over the earlier one. Along the way it copies the earlier copy's mode and ACL onto the new file. Probably that copy is read once, early, before the rename. If the owner tightens the ACL between that read and the rename, the new file takes the old, wider ACL and takes the name. A group member or a named user like 4002 keeps read access the owner meant to remove. So the rights have to be settled as late as possible, against the earlier copy as it stands just before the rename. Or the write has to check again after copying and redo the copy if the ACL changed. Which of these the writer does still needs a look at its copy path; other files will carry that fix.

The test should pin down two ways of narrowing. One narrows only the mode bits: g::r-- and o::r-- become ---. The other drops a named user entry along with its mask. I will use the FFiles.BeforeEachCall hook to run SetAcl on the earlier file on the first TCall::Rename only, counting calls so the narrowing happens exactly once. I will assert that the count is 1, so the hook really fired.

After Write, the file must hold kNew, and AclText must equal exactly the narrowed text, with no leftover named entry or mask. Names must show only x.svg, so no temporary file is left behind. I will clear the hook after each case so it does not leak into the next one.